Opening a DWG drawing reads its embedded preview image twice: once to learn the drawing's dimensions and depth, and again to show it. That duplicated work slows every open. A drawing should be read once, with the same picture serving both purposes.

For a drawing, paramsFromData already decodes the embedded preview to fill width, height and depth from the image's size and format, then discards it. Later, readImage calls decode, whose Dwg case runs loadDwgPreview on the path again, so the same preview is loaded a second time. The fix is to let paramsFromData hand the preview back through an optional QImage pointer, defaulting to nullptr so existing callers are untouched. readImage passes a local image and skips decode when that image comes back non-null. With that in place, the Dwg case in decode and its dwgpreview include can go.

I prefer this to caching inside the preview loader, which would need invalidation and global state. Edge cases: only the drawing branch fills the out-image, so every other type still goes through decode. The decodeEstimate reservation check still runs before the preview is used, so the budget check still applies. A test should check that a DWG opens with matching dimensions and a non-null image, and that other formats read as before.